The test driver that runs the real program under test can pause at one place and hold at one place. Each pause lasts only until the first stop signal arrives. The new tests need more than that. They need to send a second stop request while the run is held at a given point, such as before the show's first frame or where the shut-down begins. They need to pause or hold at more than one place in a single run. They need to see when a hold has noted the request. They also need to reproduce a console whose reader has stopped reading, like a pager or Ctrl+S, so that any write to standard output blocks. Without these, the tests cannot show how a second request behaves.

Today, Options has a single pause_at string and a single hold_at string with hold_seconds. pause_there and hold_there each guard themselves with a function-local static bool, so each can fire only once in the whole run, at one place. The pause waits on stop_signals::noted() or on resumed, so the first stop signal releases it. That is the gap. The shut-down tests need a pause at "show loop" or "show ended" that stays in place until two requests have arrived. Only then can the second request land in a known phase instead of racing the program. I will use stop_signals::requests() as the count. It probably already exists, or it comes with this work in the stop-signal code, and I need to confirm it counts distinct requests rather than raw signals.

Pauses and holds become vectors of small Pause and Hold structs. Each "--pause-at" pushes a Pause whose default requests is 1. The new "--pause-for <n>" changes the last pause asked for. I accept it only when a pause already exists, so "--pause-for" given first drops into the unknown-option path. This is simpler than a combined option and keeps "--pause-at" as it was.

The once-only rule moves from per-function statics to first_time_at, keyed by the kind plus the place. Two pauses at different places each fire once, and a pause and a hold at the same place do not block each other. A repeated place of the same kind fires only once, which matches "given again, at another place too". After a pause I reset resumed to 0, so one SIGUSR1 lets exactly one pause go instead of releasing every later pause at once. The pause's hold_until message changes to say that neither SIGUSR1 nor the stop signals came, since more than one may be awaited.

hold_there now says "Stop request noted at <place>" once the signal is seen and before the long sleep. This gives a test a line to wait for before it sends the second request. If hold_until runs out, I return early and neither print that line nor sleep.

For the stopped console, stop_the_console first flushes stdout and dups the real console into a new FILE. It points driver_console at that FILE so that say() keeps working, and it opens a non-blocking pipe. If the dup, the fdopen or the pipe fails, it says so and exits with status 2. It fills the pipe until a write fails, then clears O_NONBLOCK and dup2s the write end onto STDOUT_FILENO. The read end stays open and is never read, so a write blocks instead of failing with EPIPE. That is the difference from the existing "--console-to-a-gone-pipe". It runs once, from the pause hook, when "--console-stops-at" matches. Order in the hook matters: pauses run first, then the console stop, then holds. A pause and a console stop at the same place therefore still print "Paused at" before the console stops. pipe2 and fcntl need fcntl.h, and std::find needs algorithm. The usage text gains the two new options.

The tests should check several things. A pause with "--pause-for 2" survives the first request and ends on the second. SIGUSR1 releases only one pause. "Stop request noted at" appears while a hold is running. A run whose console stopped still ends on a second request, and the driver's own lines still reach the original console. I also need to check that the lambda capturing options by value still works with the vectors.